The `least` statistic helper in the benchmark file sits outside the anonymous namespace, unlike the benchmark functions, so it has external linkage for no reason. It should have internal linkage like the other file-local helpers. Its comment should also give the actual reason the minimum is the right statistic.

Right now the anonymous namespace closes after `scanWrapperNoCopy`, and `least` comes after it. That gives `least` external linkage. It is only meant as the callback passed to `ComputeStatistics("min", least)` in the `BENCHMARK_CAPTURE` registrations of this file. A global symbol like that can collide with some other translation unit's `least`, and it can trigger missing-declaration warnings. The fix is to move the namespace's closing brace below `least`. The registration macros still come after the closing brace and refer to `least` unqualified, which still resolves inside the same file. I keep the function plain rather than marking it `static`, because the other helpers already rely on the anonymous namespace.

While I'm there I'm rewording the comment. Saying "the machine is shared" does not explain why the minimum is the right choice. The real argument is that outside load only ever adds time, so the least repetition is closest to the true cost. No behaviour changes, so a clean build and an unchanged "min" statistic in the output are enough to check it.